When the X display goes away while the window is being torn down, after the program's own display-lost handling has already been removed during shutdown, the process ends with the display's exit code and prints the reason to stderr, but our log says nothing. Anyone reading the log afterwards sees a run that ends for no stated reason. The log should record that the display was lost because its X server no longer answers, and the exit code the program ends with, just as stderr does. Nothing else about how the process ends should change.

The program probably reports a lost display through a handler it installs and takes away early in its end, before the window goes. Once that handler is gone, a loss found by the window's teardown calls into X probably still ends the process through a fallback path, with the display-lost exit code and a message on stderr, but that path never writes to the log. The remedy belongs in the display-loss code, which needs a look. This file only pins the behaviour with a test.

The test cannot run in the test process, because the loss ends the process. So I fork. The child asks to die with the parent through `PR_SET_PDEATHSIG`, and it clears the handler with `SetDisplayLostHandler(nullptr)`, as the host does when its end begins. It then opens the window and tells the parent over a pipe that it is ready. Next it waits on a second pipe, and only after that calls `Destroy` and `SDL_Quit`. The parent kills the private X server between the two signals. That makes `Destroy` the first call to find the display gone. I prefer this to killing the server at a random moment, which would leave it unclear which call hit the loss.

There are some edge cases. If the window never opens, the child leaves with 3 and the parent, after polling for up to 60000 ms, does not kill the server. It still writes to the child's pipe so the child can finish, and still waits for it. All four pipe ends are closed before the assertions on how the child ended, so a failing one of those leaves nothing open. If the child dies from a signal instead of exiting, the test reports which signal. If the child returns 0, the loss went unnoticed. If it returns something else, the wrong path ended it.

The test should pin three things: the child got as far as saying it was ready, it exited normally with `kDisplayLostExitCode`, and the X window log contains "was lost (its X server no longer answers): the program ends with exit code 255". That checks the logged wording and the code it names against the real exit status. I also extend the file's opening comment to say that a display lost as the window goes is logged. The new includes are `poll.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `platform/DisplayLoss.h`.